When the register's ages are recomputed for a year, the change log records each updated row separately. Other programs watching the register then get a flood of row changes. They should be told of one change to the whole Main table, just as the program's own calculation tells them.

Today setBasedAgeUpdate prepares an UPDATE of Main that sets the jubilee field from the year. It runs that UPDATE inside a transaction and commits. Once the file has the change log (Izmeneniya and its triggers), every row the UPDATE touches is logged one by one. Programs watching for others' changes would then reread the register row by row. The calculation elsewhere calls changeWholeTable instead, so this path should match it. My understanding is that the log's triggers log no row while a row with Номер 0 sits in Izmeneniya. So inside the same transaction I insert that mark, add one entry with Таблица 'Main' and no row, run the update, and delete the mark before committing.

Because it all stays in one transaction, a failure rolls the mark back with everything else. Whether the mark's suppression really works that way in the trigger SQL, and what a file without the log table does here, still need a look. That second case matters because upgradeFileRegister adds the table only on request. A test should run the update on a file that has the log. It should find exactly one new Main entry and no Номер 0 row left over.